The Color Edit dialog builds its own window chrome. It has its own title label, its own sliced background with a fallback fill, and its own APPLY and Cancel buttons positioned by hand. Our other skinned dialogs share one common look. This one can drift from them in margins, title style and button placement, and every fix to the shared chrome has to be repeated here. Make it use the same chrome as the other dialogs, so its title, background and bottom buttons match theirs. APPLY must still accept and tell listeners to apply the colour, and Cancel must still reject. The editor widgets must fit inside the shared margins.

Right now ColorEditDialog is a plain QDialog. It sets itself frameless and translucent, makes itself modal, and creates a bold white title label in LanguageFont at size 16. In paintEvent it draws dlg.png through Skin::drawSliced with margins tied to kTitleHeight, or fills a dark colour when the image is missing. It also builds two QToolButtons styled with UiTheme::dialogButtonStyle and places them at the bottom right from kMargin, kButtonWidth, kButtonHeight and kButtonGap. All of that duplicates what SkinnedDialog already provides: setTitle, setDesignSize, addAcceptButton and addRejectButton, plus painting the chrome in its own paintEvent. So I'll derive from SkinnedDialog and delete the local chrome. That means m_title, m_apply and m_cancel go, along with the button and title constants and the skin include.

The content then has to sit inside the base class's margins instead of the local 20-pixel one. I'll shift the colour editor right by 6 and widen kDesignWidth from 480 to 486, keeping kDesignHeight at 340. kSvArea moves to x 26, kHueBar to 244, and the two columns to 282 and 376. The hex field, swatch row and preview all shared a hard-coded 184 width. I'll name that width kFieldWidth and make it 178. For the seven 22-pixel swatches to still span that row exactly, kSwatchGap drops from 5 to 4, since 7×22 + 6×4 = 178. The preview rectangle becomes a constant, kPreview, at y 246. That is the same spot the old expression computed (212 + 22 + 12). The old comment said the preview is "beside" the swatches, but it is below them, so I'll fix the comment. layoutContents calls setDesignSize rather than setFixedSize, and stops placing a title and buttons.

paintEvent has to call SkinnedDialog::paintEvent first so the chrome sits under the preview. Then it opens its own painter for the preview fill and its grey outline. Opening a second QPainter after the base painter has finished is fine, as long as the base class ends its painter within its own scope. That needs a quick check.

The button behaviour needs care. Before, one lambda emitted ApplyColor and then called accept(). Now addAcceptButton presumably wires the button to accept itself, and I connect clicked to the ApplyColor signal afterwards. Qt runs slots in connection order, so accept probably runs before ApplyColor is emitted. The page that listens for ApplyColor must not depend on the dialog still being visible. Since accept() hides the dialog, sets the result and emits finished and accepted, the signal should still arrive. Still, I want to look at the listener and at how addAcceptButton connects. Cancel now goes through addRejectButton, which I expect calls reject.

In the header, the base becomes SkinnedDialog and the QDialog include goes away. applyButton() and cancelButton() stay as public accessors but return acceptButton() and rejectButton(), so tests and callers that use them keep working. Setting the object name "VeskColorArea" stays, because stylesheets may still target it.

Tests should check the following. applyButton() and cancelButton() are non-null and show "APPLY" and "Cancel". Clicking apply emits ApplyColor once and leaves the result Accepted. Clicking cancel rejects without emitting it. Every child widget lies inside the dialog's scaled design size and below the title area. The seventh swatch's right edge matches the hex field's right edge. It is also worth confirming that the initial colour still reaches the preview and the fields through showRgb.